Encoding a value as JSON bytes currently writes the whole body as a string first and then copies it into a byte buffer. For large request bodies that means the body is allocated twice and held twice at its peak, only to throw the string away. Bytes produced for a request also live as long as the request, so any growth slack stays resident too. I want byte output written directly, with exactly the same bytes and the same errors as the string output.

Right now `JSONSerialization::data` calls `string`, checks the result, and builds a `Data` from the string's begin and end. `string` does the real work: it rejects a non-array, non-dictionary top level unless `WritingFragmentsAllowed` is set, reserves 256 bytes, and runs `Writer`, which appends into a `std::string&`. So every byte body is written once as text and then copied once into bytes. For a body of many megabytes, both copies exist at the same moment.

The cause is that `Writer` is tied to `std::string`. I could make it write only into `Data` and have `string` copy out of that, but that just moves the double allocation to the string path. A virtual sink would add an indirect call for every character written. Instead, I'll make `Writer` a template over its output. I'll also add a small adapter over `Data` that offers the few string operations the writer uses: `+=` with a char, `+=` with a C string, `append` with a pointer range, `append` with a string, position and count, and `append` with a count and a char. Each char becomes a `uint8_t`, with a static cast for single and repeated chars and by conversion on insertion for ranges, so UTF-8 bytes above 0x7F pass through unchanged. Before relying on this, I still have to go through every use of `out_` in the writer and make sure it calls nothing else on it, such as a size or back access. Otherwise the adapter needs more, or the writer needs less. `strlen` needs `<cstring>`.

The top-level check and the call to `write` move into one templated helper that both entry points share. That way the fragment rule and the error text cannot drift between string and bytes. `Writer::error()` is moved out when writing fails. On failure, the partly written `Data` is simply dropped. The 256-byte starting reserve becomes a named constant used by both paths.

Bytes sent with a request are kept as long as the request. After several doublings, a large body can carry almost as much unused capacity as it has content. So when the leftover capacity exceeds sixteen times the starting room, I shrink to fit. Small bodies keep their reserve and avoid a reallocation. Only large ones pay for the shrink, which is a one-time copy that is cheap next to the memory it frees. The string path does not get this treatment, since its callers probably hold it briefly.

Edge cases to keep in mind are fragments with and without the option, nested depth errors reported partway through a write, strings needing escapes, and pretty-printed output whose indentation uses the count-and-char append. All of these must produce identical bytes through both outputs. Other callers of `Writer` in this file, if there are any, now need a template argument, and I need to check that.

The tests should pin down three things. First, the shared write helper should check that `data` returns exactly the bytes of `string` for every value it writes. Second, the write-error helper should check that `string` and `data` fail with the same description. Third, there should be a body many times larger than the starting room, such as an array of a few thousand small dictionaries with escaped strings. Written pretty-printed, it must parse back equal, which exercises growth and the shrink path.